Several user-visible strings are still hard-coded in English and don't follow the chosen interface language. These are the byte count in the status bar, the caret position, the file-type filters in open/save dialogs, and some dialog captions. All of them should show in the selected language, Danish or German included, the same way the window count and the modified mark already do.

Right now the editor builds the status-bar length as QStringLiteral("%1 bytes"). The main form sizes panel 1 from a literal "999999999 bytes". The picture, text and settings dialogs pass English filter literals. Neighbouring texts such as ModifiedText and WindowsText already come from the translation tables. So the cure is to move these strings into those tables too. The byte count goes into SharedTexts, since both the editor and the main form need it. I keep %1 in the translated text rather than appending a translated word, because word order can differ by language. The panel's longest text has to come from the same message, or the width will be wrong in German ("Bytes").

The test that checks the status text after a fix-up currently compares against the English literal. It has to build its expectation from SharedTexts::ByteCount instead, so it passes whichever language the test runs under. It should still pin down that panel 1 carries the document's size after the edit.